Imported VCD files now produce bus labels followed by their member bits, and aliases that reuse earlier signals. A document save of such a device must load back the same way. Today the loader accepts any stored parent position, so a damaged or crafted document can make a plain signal into a bus parent. The label cap also differs from the import's. Loading should reject bad parents and accept as many labels as an import can create.

When the file device loads its "#PROBE" section, the loader caps the label count with its own constant, kMaxLabels = 65536. The rest of a block past that cap is skipped. In AssignDelayLoadData, each label's pBus is taken from m_parentPositions. Any position that falls inside the label array is used, whatever label sits there, and anything else becomes nullptr without comment. With bus labels now coming from the parser, this leaves two problems. An import that makes more labels than 65536 would lose some on reload. A parent position that names a non-bus label would quietly turn that label into a bus parent, which breaks the store's shape.

I will tie kMaxLabels to VcdParserBase::MaxLabels so that every device saved comes back in full. In the parent fixup, -1 still means no parent. Any other value must land on a label with IsBus set. If it does not, I clear the parent and count the case in m_sectionReport.rejectedValues rather than drop the label. This matches how other bad values are reported. The fuzz test's storeViolation needs to learn the new label rules: buses have no source and are their own parent, members keep their place, and sources are handed out in order with aliases reusing earlier ones. Its corpus should also take the bus files, so mutated documents exercise this path.